Paragraphs, directive bodies and skill block contents always build a joined copy of their lines before inline parsing. That happens even when there is only one line. Single-line blocks are common, so the parser does a lot of needless allocation and copying. The output should stay identical.

Right now parse_paragraph calls join(taken, ' ') and passes the resulting std::string to parse_inlines. The directive and skill-block paths do the same with '\n' or ' '. join allocates and copies every time, and with a single piece it produces nothing but a copy of that piece. The sensible fix is one helper, join_inlines, declared next to join. When there is exactly one piece it calls parse_inlines directly on that string_view. Otherwise it falls back to joining. Keeping it beside join means every call site changes in the same way and no call site grows its own branch.

For a single piece, skipping join should be equivalent only because no separator gets placed between pieces. I still need to check that join adds nothing around a lone piece. I should also check that parse_inlines takes a string_view and does not keep views that point into the temporary. The empty-vector case still goes through join, so behaviour there is unchanged. Tests should compare the output for one-line and multi-line paragraphs, directives and skill blocks against what the current version produces.